Two private ASCII checks exist today, one over bytes in the translate code and one over characters in the value-text code. A header's find_in also builds an ASCII copy of the needle with its own loop. These should become one shared, declared pair of checks so the code stops duplicating the same test.

Right now the byte version of is_ascii sits in the translate source file and uses std::all_of to test each byte against 0x80 after casting to unsigned char. The character version lives in an anonymous namespace in the value-text source file and ORs every code point together, then checks the total against 0x80. The string_view overload of find_in loops over the wanted text, returns npos on the first code point at or above 0x80, and appends the rest to a std::string. These are three copies of one idea. I'll move both overloads into the UTF-8 helpers source file and declare them in its header beside append_as_utf8. Both definitions stay as they are, and I'll add a comment that the character loop has no early exit so it stays one vectorised pass.

After that, translate drops <algorithm>, since the moved code carries that include with it, and the value-text file drops its anonymous namespace. find_in then calls is_ascii(wanted) and builds the needle with a range constructor, so its header needs <string>. Once the check passes, narrowing each char32_t to char loses nothing. Tests should pin down 0x7F as true and 0x80 as false for both overloads, plus an empty input as true. They should also cover find_in returning npos for a non-ASCII needle.